The JACK test sender can only write short messages: anything past three bytes is cut off, so tests cannot feed in system exclusive dumps. Tests need to send dumps of any length, up to the biggest the port allows, whole or split across events and cycles. That way they can check that dumps reach the recorder intact and in order with the notes, and that unwanted dumps do not swallow the notes after them. Tests also need to know when the server reported xruns.

Today FrameSender's State keeps each message as a fixed three-byte array with a separate size, and SendInOneCycle clamps every message to three bytes before copying it in. A dump turns into a stray 0xF0 and two data bytes. The plan is to store each message as a vector and have the process callback write it with its real length. This is only sound if the callback never sees a vector while it changes. The vectors are filled only while no batch is pending, and publishing with batch=1 under release/acquire ordering covers that. Allocation happens on the caller's thread, never in the callback. Offsets at or past nframes are still skipped, as they are now.

A test that sends the largest possible event needs that limit. Inside the process callback I record jack_midi_max_event_size into an atomic. MaxEventSize then polls it until it is non-zero, the client has died, or the timeout passes, and returns 0 when no cycle came. I also register an xrun callback that counts into an atomic, exposed as Xruns, so a test can tell a lost cycle apart from a driver bug. The header comments need updating to match. The test should assert that the limit is large, then send dumps whole, split with a real-time byte inside, cut short by a note, and at full size. It should check delivery through the native input and through RtMidi, with sysex recording on and off.